When a DVD reaches a still picture, playback gets the pause wrong. The streaming thread keeps decoding as if the stream had run out, and it may take the hold for the end of the title. When the still ends, either on its timeout or because the disc's navigation ends it early, playback should go on from that frame. Later frames should play at normal pace and not rush to catch up on the time the still took.

At the moment the worker waits only for commands or for wantsToProduce(), which looks at running_, ended_ and the output and audio queue limits. When nextVideoFrame() returns nothing, decodeOne() sets atEnd_ unless startMissed() or aborting() is true, so a still picture looks just like the end of input. I want the thread to hold while the decoder reports heldUntil(). I'll store the deadline in holdEnds_ and have holding() make wantsToProduce() false until that time passes. I'll use Clock::time_point::max() to mean an endless hold. Polling with a sleep would waste wakeups, so waitForWork() calls wait_until for a timed hold and a plain wait for an endless one. The decoder can also end a hold early, through a callback that bumps holdsEnded_ under the lock and notifies workerWake_.

The edge case is an early end that arrives before the hold is even recorded. Each time the worker goes to produce, it snapshots holdsEnded_ into holdsEndedBefore_, so that only end signals after that point count. A seek has to clear holdEnds_. The destructor must drop the callback once the thread has joined. Frames need an afterHold mark so the session re-anchors its clock at that frame's time. Tests should cover a timed hold that resumes, an early end, and a seek made during a hold.